The row-highlight rules for the month table are hard-coded in the window's event filter: which columns turn the row cyan on a click and which on focus. Because they sit in Qt code, no unit test covers them, and they can drift from the editor's own idea of which cells are editable. I want these rules to live with the table editor logic so tests can pin them down.

Today `MonthDisplay::eventFilter` highlights the row on `MouseButtonPress` for every column except `MEP`. On `FocusIn` it highlights only when the column is `PDate`, `MEP`, `MSP` or `BankPaidEscrow`. `MEP` is skipped on click because an extra payment cell is highlighted by its focus alone. These rules depend only on the column, not on editor state, so static predicates on `YearTableEditor` fit. I define the focus rule through `isGridEntry`, which keeps "highlight on focus" tied to the editor's notion of an entry cell and avoids a second column list. I still need to check that `isGridEntry` accepts exactly those four columns; if it does not, focus behaviour changes. The showExtraPaymentDialog guard has the same problem: it tests `calendarMode()` and `isReverseMortgage()` in the window. I give that condition to the editor too, as not calendar mode and not a reverse mortgage, so the window only asks.

While I'm in the file, I name the `ScrollPosition` passed to `editor_.key` as a local and wrap the over-long `cellEntered` call. I do the same for the long lines in the key-release handler, the copy-down loop and the test helper. None of that changes behaviour. The tests should check every `TableColumn` against both rules: focus is true for exactly `PDate`, `MEP`, `MSP` and `BankPaidEscrow`, and click is false only for `MEP`. They should also show that extra payment options are off in calendar mode or for a reverse mortgage and on otherwise.